When the text band or the font takes up the whole height across the reading direction, the bars end up with no length. This also happens with add-on bars shortened twice, with POSTNET half bars of a one-pixel bar, and with a scale factor of 0 or below. Today these drawings quietly come out degenerate. They should be refused before anything changes, and the message should name the smallest control side that gives bars.

The bar length the encoders get is the extent across the reading direction less the text band and a small margin. That extent is CodeHeight when horizontal and CodeWidth when vertical. The text band is five modules, plus the character height of the font when the text is shown. POSTNET has no text and keeps a fixed 4 pixels. The EAN-13 with 2-digit add-on takes 2 pixels of margin instead of 1. With TextAutosize the font height follows the extent as -(Across / 8). As far as I know these rules live inline in the drawing path, so the driver cannot ask ahead of time whether the bars will have any length, or which side would give them length.

I want the rules in one place as small constexpr helpers in this header. Then the drawing code, the driver's pre-check and the search for the needed side all use the same arithmetic and cannot drift apart. Because the autosized font grows with the side, the needed side is not a simple inversion. The driver probably has to search for the side from which every larger side works. Tests should pin down the named side, and check that one pixel less is refused. They should also check the scale-factor messages for -1 and 0, that 0.4 still draws, and that control state and the owner stay untouched on refusal.